The CDT analyser in the tools menu is still a stub: choosing it only shows a "this tool is not available yet" message box. It should open a real analysis dialog, as the WAV analyser already does. While that dialog is open the emulation should be paused, and when it closes the machine should go back to the state it was in before. A machine the user had already paused stays paused. The tests should also check that every analyser in the menus (CDT, WAV, DSK on drive A and on drive B) opens a dialog instead of a message box.

Today the shell tests pin down the CDT analyser as a stub. Running Cmd_CDT_Analyser adds one message box containing "pas encore disponible", or "CDT analyser: this tool is not available yet." when Setting_Language is 1. It also leaves g_calls empty, so nothing touches the run. The WAV analyser already has a real dialog. Its test scripts the dialog, records g_paused inside it, and checks two cases. A running machine gets "pause 0" twice and is paused inside the dialog. A machine paused by the user makes no pause calls and stays paused. The CDT analyser now gets a dialog of its own, so the stub test no longer describes anything real.

I am replacing the stub test with one that goes through every analyser command in the menus: Cmd_CDT_Analyser, Cmd_WAV_Analyser, Cmd_DSK_Analyser_A and Cmd_DSK_Analyser_B. For each one the test installs a Script_Dialog hook that marks the dialog as opened and closes it at once. It then expects three things: App_Command returns true, the hook ran, and the count in host::headless::Boxes() is unchanged. An unchanged count means no fallback message box appeared. The failure message prints Last_Box(), so a stray box is easy to read. The check that App_Command(12345) returns false stays, so unknown ids are still refused. I am dropping the English-text check, because that message should no longer exist anywhere.

For the pause rule I could write a second test just for CDT. Instead I am generalising the existing WAV test, renamed to TheTapeAnalysersRunWithTheMachinePaused, with an outer loop over the WAV and CDT commands. Both tape tools must follow the same rule, and one loop keeps them from drifting apart. Each pass resets g_paused and g_calls, so the cases stay independent. The failure messages after the call now include the command id, so a failure says which analyser broke. I am leaving the DSK analysers out of the pause test, since the test only covers the tape tools.

The CDT dialog probably has a read-only text view that scrolls by the wheel under the program's control. That would explain why the headless host and the Qt backend gain a Wheel event: it is only delivered to usable controls with Style_Want_Wheel, and a zero delta sends nothing. Those pieces have their own test. The command dispatch in the shell still needs a look to confirm that the CDT command goes through the same pause-and-restore wrapper as WAV.